When a server answers successfully but its Content-Length header is negative or not a number, the download is logged as a generic failure. It should end as the empty-file outcome, the same as a length below 1, so users see a consistent result.

Today HttpTransfer::Run treats any libcurl result other than CURLE_OK as a failure, except a partial file after the header is done. It calls Fail with a protocol error, and HTTPFetch::Fetch then stops the download as Failed. libcurl refuses a Content-Length that is negative or no number before the header has ended. We never get that length, so Download cannot apply its "below 1 means Empty" rule. The result code alone, CURLE_WEIRD_SERVER_REPLY, does not say which header was refused. Only libcurl's error text does. So I give the handle an error buffer of CURL_ERROR_SIZE through CURLOPT_ERRORBUFFER, and keep it as a member. It must stay alive as long as the handle does.

On failure, I set lengthRefused only in a narrow case. The result must be CURLE_WEIRD_SERVER_REPLY, the header must not be done, the response code must be from 200 up to but not including 300, and the error text must contain "Content-Length", matched without regard to case. A non-2xx reply keeps failing as before. The transfer still fails with its protocol error. Only the Download outcome changes to Empty, through a LengthRefused() accessor. The Empty comment should note that a length that is no number counts as 0.

Tests should cover several cases. A 200 reply with Content-Length "-5" or "abc" should end as Empty. The same header on a 404 should stay Failed. An unrelated weird server reply should stay Failed.